When HOME is unset, the lockbox key folder falls back to /tmp/.config/qelv/keys, a folder other users share. Keys should live only in the user's own home folder, taken from the password database when HOME is missing. A key folder that another user owns or can write to should be refused.

Today keyFolder reads QELV_LOCKBOX_KEY_DIR, then XDG_CONFIG_HOME, then HOME. When HOME is unset or empty it quietly uses "/tmp". loadKey and ensureKey then read or create the key there without checking who owns the folder or who can write to it. The registry store and the component registry file need the same home and configuration-folder resolution. So rather than patch the fallback here, I'll have keyFolder build on a shared user::configFolder helper and return an empty string when there is no home folder. keyPath must then return empty too, not "/<name>.key".

ensureKey needs an explicit reason for the empty case. When the folder already exists but user::isPrivate rejects it, the reason should read "the key folder … : it is not used". If the folder does not exist yet, it can still be created. loadKey should refuse a non-private folder as well. QELV_LOCKBOX_KEY_DIR is still returned unchanged, and the header comment and the keyFolder declaration need to describe the new rules.

A test should unset the three variables and expect keyFolder to be pw_dir plus "/.config/qelv/keys". It should then chmod the folder to 0770 and check three things: ensureKey fails with "is writable by other users", decryptFile gives 5 and leaves its output untouched, and encryptToFile gives 15. After restoring mode 0700, decryption should work again.